The keypad test that checks the equals buttons against their keys sends Qt::Key_Equal even when Shift is held. A real US keyboard never delivers that: Shift turns "=" into "+". The test should press the key a user's keyboard would actually send, so it exercises the real key path.

In EqualsButtonsCalculateExactlyAsTheirKeys, each row clicks a keypad button, records the text and caret, resets the text, and then sends QTest::keyClick with Qt::Key_Equal and the row's modifiers. For rows whose modifiers include Shift, the simulated event is Shift+Key_Equal. A US keyboard delivers Shift+Key_Plus for that combination instead. So the test may pass or fail on a key event the application never receives, and it may miss a real mismatch between the button and the key.

The fix is to pick Qt::Key_Plus when row.keys has ShiftModifier and Key_Equal otherwise, keeping the same modifiers. The panel-keys test needs the same mapping for Ctrl+Shift+=. There I probably use a small helper, but inline, a single ternary with a comment is enough. The assertions stay as they are. CalculationApplied must still hold, and the text and caret must match the button's result. The app's shortcut handling probably needs a check to confirm it accepts Key_Plus with Shift for those commands.